The shell window tests in MainFrameTest, ProgressTest and ConnectDialogTest each repeat the same per-test setup and teardown: a fresh installation, a simulated bus wired in as the device link, and the reset order afterwards. The copies could drift apart. I want that fixture defined once and shared so every shell window test starts and ends the same way.

Today each of the three test classes has its own init that creates a ShellInstallation and a SimulatedBus and calls setDeviceLink(&sim->link). Each cleanup clears the operator, clears the device link, and only then resets sim and install, and each class holds the two unique_ptr members privately. The order matters. The global link must be cleared before the bus it points into is destroyed, or a later test could reach a dangling link. Copying that order by hand in three places invites a slip. The shared header, shell_ui_support.h, already holds helpers like qtext, so the fixture belongs there.

I'll add a plain non-QObject base with protected setUp and tearDown and protected install and sim members. Each test derives from it beside QObject and keeps its own init and cleanup slots that forward to it. The slots stay in the test class because QtTest only finds private slots on the QObject, so a base without Q_OBJECT can't supply them. I then drop the duplicated slot bodies and private members from the three tests. Behaviour should be identical, so the existing tests pin it down.